The platform test class still checks `lastPathComponent`, and the board-rules test class still checks deal draws, pair comparison, click handling while a pair is on show, and game completion. Those checks don't belong to what either class is meant to cover. Each suite should cover only its own area, so that coverage isn't duplicated or scattered.

Today `TstPlatform` runs a data-driven `lastPathComponent` test with three rows: a folder path, a path with a trailing separator, and a bare name. It sits next to the listing and line-rule checks. `TstBoardRules` similarly carries `dealDrawsAreDistinct`, `pairTestComparesKeys`, `clicksWaitWhileAPairIsOnShow` and `lastPairCompletesTheGameOnce`. These drive `drawDeal` with a `FakeRandom` and drive `BoardGame::click`. These checks are not about platform listing or board layout rules. They probably belong with the code they exercise, or are already covered there.

I am dropping the slot declarations and their bodies together, because a declared Q_SLOT without a body would fail to link. Once `dealDrawsAreDistinct` is gone, nothing uses `std::set`, so that include goes too. The remaining tests in both classes stay as they are. Before landing, I still need to confirm where else path-component, deal-draw and pair behaviour is tested, so no coverage is silently lost. That includes the trailing-separator case, the set without pictures, and the same card clicked twice.